The editor's message boxes can only offer OK, or OK and "Annuler". Some questions, such as whether to save unsaved changes before going on, need three answers: "Oui", "Non" and "Annuler". The Qt dialogs should show such a box and report which of the three the user picked.

Today the Qt provider's message box method sets the icon, then always adds an "OK" button and, for OkCancel, a cancel button, and maps the click to Answer::Ok or Answer::Cancel. The shared header is gaining Buttons::YesNoCancel and Answer::Yes and Answer::No. This implementation must honour them, or a yes/no/cancel request would quietly fall through to the OK path. The main window is gaining undo and a close event, so it probably needs this kind of save prompt.

I'll handle the new case before the OK button is added and return straight from that branch. Writing it separately keeps the existing OK path untouched and avoids conditional button juggling. Inside it I add "Oui", "Non" and "Annuler" with the yes, no and reject roles. "Oui" is the default button and "Annuler" the escape button, so Escape or closing the box yields Answer::Cancel, as the header promises. After exec, any result other than yes or no maps to Cancel. Tests with a fake provider should pin each of the three answers and the close-as-cancel case.